The 60-second default timeout used when TFtpSettings::Timeout is 0 is defined twice, once in the curl-based FTP code and once in the libssh2-based SFTP code. The two copies could drift apart. There should be one shared default, defined next to the setting it applies to.

In TFtp::Configure, a Timeout of 0 now falls back to an anonymous-namespace constant kDefaultTimeoutMs of 60000. That value is then rounded up to whole seconds for curl. The SFTP transport has its own identical kDefaultTimeoutMs, which TSession's constructor uses when it builds its milliseconds Timeout. The header comment on TFtpSettings::Timeout also promises "the default of 60 seconds", so the number is effectively written three times. If one copy changes, FTP and SFTP quietly disagree. I plan to add a static constexpr member kDefaultTimeoutMs to TFtpSettings, directly below Timeout. I prefer that to a shared internal header because the default then sits beside its documentation and callers can read it. Both local constants go away and both fallbacks point at the member.

The value stays 60000, so behaviour does not change. For curl the fallback still rounds up to 60 seconds, and for SFTP it still becomes 60000 ms. A test should pin that a zero Timeout resolves to TFtpSettings::kDefaultTimeoutMs on both transports, and that a nonzero Timeout is still passed through unchanged.